When the builder's lookup table fills and doubles, it allocates a fresh table beside the old one. That costs twice the old size in fresh pages, which for arenas of millions of nodes means hundreds of megabytes. The table should grow where it lies, with every node still found afterwards.

Right now grow_lookup swaps lookup_ into a local, assigns a new table of `length` entries and re-enters every old entry by its stored top hash bits. The old and new tables are both live at the peak, and the new one is all fresh memory. Doubling is the common case: every growing arena hits it at each power of two. So I want lookup_ to be a MappedArray that can resize in place and rehash inside its own memory. A new home is twice the old one or one more, so if I pack the entries to the front and place them from the last one back, each placement lands above the entries still waiting. Probes that wrap around the end or run down into the packed region go into a waiting list and are placed last. Pending batched entries then have to be flushed.

The risk is an entry being lost or overwritten during that in-place shuffle, and it would only show after many doublings. That happens at the larger sizes, where pending entries exist. The test should add 800,000 distinct constants and check each one gets a fresh index. It should confirm lookup_size reaches 2^21, then look every constant up again in reverse order and confirm the index and arena size are unchanged. find_in should take a span so it works with the new storage.